When a file piles thousands of note-ons and note-offs on one instant, the organ engine's queue of pending contact changes keeps growing. Changes that belong to presses already released stay queued until they fall due, so the queue can outgrow its reserved storage and allocate while rendering. The engine should keep these changes in bounded memory that is reserved when it is built, and it should never allocate for them during rendering. It must also never lose a change that still matters, because a lost contact opening would leave a note sounding for ever.

Right now every press or release pushes its contact changes onto `changes_`, a min-heap on (at, seq), stamped with the key's press counter. `apply_due` pops a change once it is due and skips it if its counter no longer matches `presses_` for that key. These stale entries take up heap space until their frame arrives. Storage is reserved from a file-local `changes_room` of 16384, but pushing past that simply grows the vector. A pile of notes at one instant can push it past that, and the growth happens on the render thread.

The key fact is that only a key's latest press or release can still act. That gives a firm upper bound on the changes that matter. A press schedules at most seven changes per contact: one closing and three chatters of two changes each. A release schedules at most three. With three manuals, 128 keys and nine contacts, the bound is 3 × 128 × 9 × 7. I'll make that bound a public constant on `OrganEngine` so tests can name it, and the reserve will probably use it too. In `schedule`, when the heap is full I'll purge the stale entries with `erase_if` and rebuild the heap with `make_heap`. If the heap is somehow still full afterwards, the count is wrong, and `fatal` is better than silently dropping a change. Evicting the oldest entries or refusing new ones would be simpler, but either can throw away an opening that is still live. Purging stale entries on every press would mean scanning the heap each time. A full heap is rare, so a single linear pass at that moment is cheap. The order stays correct because (at, seq) is unique and the rebuilt heap still pops in that order.

Removing a stale entry early changes nothing audible, since it would have been skipped anyway. I'll add a `stale` helper so that `apply_due` and the purge test the same condition. `pending()` can still contain stale entries, and its comment should say so. The file's header comment needs updating too: contact changes never allocate now, and only events can still grow their storage.

The test should reproduce the pile directly. It alternates presses and releases across three channels for many rounds, all at one instant, and in one variant it leaves every fifth key down. It should record the largest `pending()` size seen and assert that it never exceeds the room. After the queue renders away, every contact should equal the key's held state. Active voices should match whether any key was left down, and the mixes' targets should all be zero only when every key was released.